When a controller answers after its reply time-out, its late reply is taken as the answer to the next request. The line then stays one reply behind, and each request gets another's answer. Separately, one controller that leaves a write unanswered holds back the writes of every block, and the waiting-writes notice gives only a count. The line should get back in step after a stray reply. Only the silent block's writes should wait, until it answers again. The operator should see which blocks are waited for.

Today `transact` hands every reply to its handler: it classifies it, updates the status panel and `CommError`, and calls `then(reply)`. It never asks whether the reply belongs to this block and item. After a time-out, the late answer to the earlier request sits in the receive buffer and is read as the reply to the next one. From then on every request gets its predecessor's answer, and an Ack can be credited to a write that never arrived. Holding writes is also all-or-nothing: the single `writesHeld_` flag puts every pending write behind one unresponsive controller. `updateNotices` folds that flag into `linkDown` and reports only a bare count through `setWaitingWrites`.

In `transact` I check whether the reply answers the request just sent, using `AnswersRequest(reply, block, item)`. If it does not, I start a resync and pass an empty string to `then`. To the caller, another request's reply is no answer at all, and it probably classifies as no reply. For a reply that is its own, an Ack or a Nak clears that block's bit in a new per-block mask, `heldBlocks_`. A Nak counts too, because the block is answering even if it refused the value.

The resync should not just empty the buffer at once. The stray reply shows the line is a reply behind, and more bytes may still be on their way. Clearing straight away would leave them to land on the next request. So `resyncLine` queues a step that starts a quiet timer and holds the runner. The timer's callback resumes the runner, and only then does a line job call `RecvBufClear`. The quiet period is one link reply time-out, 300 ms. That value has to match the time-out the port probe gives the link. I put it in a named constant with a comment saying so, and it needs revisiting if the probe's setting changes. The timer comes from the engine clock, so tests with a fake clock can step through it.

Replacing `writesHeld_` with `heldBlocks_` means a block is put on hold only when it leaves a write unanswered. A poll that gets an answer from that block releases it. That affects the retry path in the write code, which gains a try count so a block that answers polls but not writes cannot hold its writes for ever. The header changes and the queue has to report `blocksWaitedFor(mask)` and `waitingWrites(mask)`. `transferInProgress` can no longer look at the per-timer `pausedTransfer_` array, because parked second phases now live in the queue. It asks `PendingRequests.anyParked()` instead. `BlockBit` returns an empty mask for an out-of-range block, so a bad block number just leaves the mask unchanged.

In `updateNotices`, `linkDown` now covers only LinkRequest 0 or 9 or a failing line. While the link is down every waiting write is counted, as before. While it is up, only writes to the waited-for blocks are counted, and the view gets their list through `BlockListText`. The notice has to be refreshed when the set of blocks changes even if the count does not, so I remember the last mask shown next to the last count.

Tests should cover the following. A late reply leaves the next request's handler with an empty reply. The runner pauses for the quiet period, and the receive buffer is emptied before the next request goes out. An own Ack or Nak clears only that block's hold bit, and a foreign reply clears none. The waiting notice names exactly the held blocks while the link is up and counts everything while it is down. `transferInProgress` stays true while a second phase is parked.